When a routine's savepoint is rolled back, or the transaction is rolled back retaining, the database undoes the rows it wrote, but the open datasets keep showing the edited, inserted and deleted rows as if they still stood. The next save of such a row is compared against values the database no longer holds and is refused as another desk's change. After any undo, datasets should show what is stored again, so later saves go through. A row still being typed should stay in edit as typed. Work already committed should not be read again needlessly.

Today the two ways of undoing work do nothing above the database layer. Savepoint::rollback runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, then forgets the guard. Transaction::Impl::finish ends or renews the transaction and renews the savepoints. No one tells the datasets. A dataset that posted "mine" for row 2 under a savepoint still holds "mine" as the row's stored value after the rollback, while the table holds "item2" again. The update check that the OtherDesk tests exercise compares the row's old values with what is stored. So the next setName(2, ...) probably fails as if another desk had changed the row. Rows deleted and then undone stay hidden, and rows inserted and then undone stay visible.

The cause is that the undo is decided in the db layer, while the only place that knows which rows are cached is the data layer. I want the db layer to report what happens to the work without knowing about datasets. It gets one listener on Transaction, set with setWorkListener, that receives a WorkEnd and the savepoint depth left. Forgotten means committed or the transaction is going. Joined means a savepoint was released and its work now belongs to the outer depth. Undone means rolled back. Savepoint::release and rollback report the depth after forgetting the guard. finish reports -1 with Undone for either kind of rollback and Forgotten otherwise. The destructor reports Forgotten and then clears the listener. tellWork is noexcept and swallows anything the listener throws, because a rollback must not fail over what the screen shows.

The obvious alternative is to re-read every open dataset on any rollback. The second test rules that out: work committed before the savepoint "is not read again for nothing". So the data layer keeps, per transaction, which dataset wrote at which savepoint depth (noteRowsWritten). On Joined the entries are lowered to the new depth and duplicates merged. On Undone or Forgotten the entries deeper than the given depth are taken out, and only for Undone are those datasets asked to re-read (writesUndone). Consecutive writes by one dataset at one depth make one entry.

The edge cases follow from the depths. Work in an inner savepoint that is released and then rolled back with the outer one must still be undone, which is what Joined's lowering handles. A retaining rollback of the whole transaction undoes everything since the last commit, hence depth -1. A destroyed dataset must leave no dangling pointer, so forgetRowsWritten has to run from its teardown. That hook, the noteRowsWritten calls on post, insert and delete, and writesUndone itself live in Dataset, and I still need to check how they fit its save path. The re-read must keep a row in Edit with the typed buffer, refresh the other rows, and leave the current row's old values matching what is stored. The listener is a single slot, so anything else that sets it would displace the data layer. That needs a look.

The tests need to pin down each of these. Under a savepoint left without release, the deleted row 1 comes back, the inserted row 4 is gone, and row 2 reads "item2". Saves to rows 1 and 2 afterwards do not throw, and a second connection reads exactly the committed rows. Nested savepoints where the inner is released and the outer rolled back restore row 2 and keep the committed "kept" on row 3, which saves again cleanly. In the rollbackRetaining case, row 3 stays in DatasetState::Edit with "typing" and posts, row 1 shows "item1" again and saves.

The fixture opens the query at SetUp. In TearDown it closes it and clears its transaction, so no dataset outlives the transaction it registered with.